Several source and test files no longer match the project's formatting style. Long calls, initializers and parameter tables are wrapped in ways the formatter would not produce, and some include lists are out of alphabetical order. In the save-through-link test, the symlink assertion and the table of link cases are laid out by hand rather than by the formatter. The goal is for these files to come out exactly as the configured formatter writes them. Behaviour and test outcomes must not change. That way a formatting check passes, and later diffs show only real edits.

In this test file, the parameterized `SaveThroughLink` test builds a shared folder, sets its owner and mode, and creates a symlink that points either at the private folder or at the private document. It then checks whether saving through that link is refused. The `ASSERT_EQ` around `symlink` is split with the first argument hanging after the open parenthesis and the expected `0` on its own line. The `INSTANTIATE_TEST_SUITE_P` table breaks after `::testing::Values(` and puts each `LinkCase` on a new indented line. The formatter instead wants the whole `symlink(...)` call on one continuation line after `ASSERT_EQ(`. It also wants the first `LinkCase` to open right after `Values(`, with the rest aligned under it. Nothing is wrong with what the code does. It only fails to match the formatter's output.

The fix is to run the configured formatter rather than hand-wrap lines, so the result is whatever it emits. I keep every value in the table exactly as it is: the six case names, the modes 01777, 0777 and 01775, the `Owner` pairs, and the two booleans. Only the line breaks and indentation move, and the argument order does not change. The name generator lambda stays as it is.

The same pass probably touches other files with the same kind of drift. One is a `MayWrite` helper whose lambda body gets expanded. Another is the `open` and `fchown` expressions in `WriteDocumentFile`. A third is the `KeepRecoveryCopy` string and `openat` call. The others are the `ExactCase` and `EditCase` tables and long lines in the printer test. Include blocks are also reordered. `errno_error.h` now comes before `file_descriptor.h`, and `<cstdio>` moves up next to `<algorithm>`. Reordering includes can in principle expose a missing dependency. Here the headers are independent, so I expect no effect. I still need to rebuild to confirm it.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including all six `SaveThroughLink` cases with their names and expected outcomes. What does need checking is that running the formatter over these files again leaves them untouched. The build should also compile cleanly after the include reordering.